Our installer tests cannot exercise storage and write failures realistically. The not-enough-space test depends on /proc having no free space. We cannot test a folder that refuses writes, or a working volume too small for the download. The fixture needs real small and read-only volumes of a chosen size.

Today the fixture helpers give the tests temporary folders, but nothing gives them a file system with a chosen capacity or one that refuses writes. So the storage check is tested by pointing the install path at /proc and assuming it reports no free space. I want a small RAII helper in the fixture. Given a folder, a size string and a read-only flag, it creates the directories, mounts a tmpfs there with "size=" plus the given size, and unmounts it on destruction with a lazy detach (MNT_DETACH). That way a test that fails midway still leaves the mount point released.

Mounting needs privileges the test runner may lack. So I won't abort when the mount fails. I record the failure with strerror(errno) and expose whether the mount worked, and tests skip or leave out their cases when it did not. Tests should cover a 1m volume failing the three-times check, a read-only mount being refused at install, and a 16m working folder that is too small for the download.